Some tests check state that only holds when the program has just started, such as an empty message text, an empty NMEA sentence list, or sanity counters at -1. Nothing resets that state, so these checks depend on test order and break under filtering, shuffling or repeats. They should check the start-of-program state reliably, whatever ran before them.

Today the tests assert things like KvTarlokMessageText() being "" or NmeaSentenceList[0] being null directly. That holds only if no earlier test in the same process has touched the static state. The sanity-check test also relies on its counters still being -1, and nothing resets them. I can't add a reset to the library just for tests. I also don't want to split these tests into separate binaries. A gtest death test already runs code in a new child process. With the "threadsafe" style, the child re-executes the binary and runs only this test up to the EXPECT_EXIT, so the statics are fresh as long as the check comes first in the test. That condition has to be documented.

In the shared test-support header I'm adding a macro that sets that death-test style and expects exit code 0. The helper it calls intercepts the body's gtest failures with ScopedFakeTestPartResultReporter, prints each failure's file, line and message to stderr, flushes, and calls _Exit with 1 if there were failures and 0 otherwise. Using _Exit skips gtest's teardown in the child. The header now needs gtest and <functional>. Callers wrap their start-only checks, and the file that lacks it has to include the support header. A test should confirm that a failing body fails the test and that its message reaches the output.